When the folder is scanned for pattern matches, leftover temporary files from an interrupted earlier write are invisible or, worse, treated as real documents if their names happen to match the pattern. The scan should recognise names that start with a given temporary prefix, never report them as found files, and make them available to the caller so leftovers can be dealt with.

Right now `FolderScan::Deliver` loops on `listing_->Next` and only skips entries whose attributes hit `kExcludedAttributes`. A leftover such as ".p.tmp.y.html" matches "*.html" and gets delivered as a found file, and a hidden one or one that does not match the pattern is never reported at all. I want `Start` to take a `temporary_prefix` and hand it to `platform_.OpenFolder`. The platform listing can then also report names with that prefix and mark them `unexamined`, instead of `FolderScan` comparing strings itself. That way the listing can include names outside the pattern and avoid examining entries that will never be delivered. In `Deliver` I reset `unexamined` before each `Next`, because the listing may leave it set from the previous entry. A marked entry goes into `temporaries_` without its attributes being checked, so hidden temporaries are collected as well. End of folder and errors still break out as they do today.

The header gains `Temporaries()`. Every caller of `Start` and `OpenFolder` needs the extra argument, and the Win32 tests can pass an empty prefix. The fake listing needs a look so it honours the prefix. A test should pin down that a hidden non-matching temporary and a matching one both end up in `Temporaries()` in listing order, and that only "a.html" is delivered.